The demo's timing depends on how long the machine has been running. GetTime counts milliseconds from the high-resolution counter's own origin. On a machine that has been up a long time, the float time steps coarsely and the 32-bit count soon wraps. Time should count from program start instead.

Today GetTime reads QueryPerformanceCounter and converts the raw count with CounterToMilliseconds. That count is measured from the counter's origin, which usually means boot. After enough uptime, the 32-bit millisecond value gets close to its 2^31 wrap, and CurrentTime as a float loses resolution. Motion then turns jerky or jumps for reasons that have nothing to do with the program. I plan to record the counter once at startup and make readings relative to that value. The conversion itself stays as it is. The subtraction goes through uint64_t so that a wrap stays defined.

The origin stays 0 until StartClock runs. That keeps scripted clocks in tests giving exactly the values they gave before. WinMain has to call StartClock before Randomize, and the seed still comes from the raw counter. I also zero-initialise the LARGE_INTEGERs so that a failed query reads as a stopped clock rather than as garbage.

Tests should pin down three things. Readings should be relative after StartClock and unchanged without it. The difference should stay correct when the counter's value is numerically below the recorded origin.